Each folder drawer (filter, tone, stutter and the others) hard-codes its control rectangles as bare numbers inside `resized()`. The tone needle geometry and the glow-style numbers are also scattered as literals in each source file. The tests that check where controls land have to repeat those same numbers and reach into private members. When a panel picture changes, a coordinate has to be edited in several places that can silently drift apart. I want each drawer's geometry described once, in one shared place, that both the drawer and its tests read. The drawers' on-screen placement should stay the same.

Right now `FilterDrawer::resized()` finds the panel origin with `DrawerFrame::panelBounds` and then calls `setBounds(at(o, x, y, w, h))` with literal numbers for the close button, the two combos, the enable button and five knobs. The wash in `paint` also uses `at(o, ...)` with four loose ints. The tone and stutter drawers follow the same pattern. The tone drawer also keeps its needle pivot and length as file-local constants, and each drawer passes raw glow numbers to `useGlowStyle`. The shared drawer test builds `Placed` entries holding canvas rectangles and reads the drawers' members directly, so every coordinate lives twice.

My plan is to give each drawer a constant layout record: `kFilterLayout` holds `close`, `model`, `position` and `enable` boxes, and each knob entry carries a `box`. The placement in `resized()` then becomes a single `placeOnPanel(*this, kPanelWidth, kPanelHeight, {...})` call that pairs components with boxes. That helper computes the origin once, so the per-drawer `panelBounds` call in `resized()` goes away. I'll change `at` to take a box instead of four ints, and the wash call uses that form. I could instead just hoist the numbers into named constants inside each .cpp, but then the tests still couldn't see them. A shared header holding the layouts lets the tests compare against the same data.

Elsewhere, the tests switch to including the layouts header plus a test-access wrapper, and `Placed` stores a `DrawerLayout::Box` relative to the panel origin instead of a canvas rectangle. The tone needle and glow values move into its layout. The tests should pin each control's bounds to its layout box offset by the panel origin, so a typo in either place fails. Every layout box must carry exactly the old numbers, or drawers will visibly shift.